Slot tiles on the station board always draw their text at the same size, however much room they have. With only a few slots the grid leaves large tiles whose name, word and counts look tiny and are hard to read from a distance. In the opposite case, a long reason line in a small tile (the not-started explanations, say) overflows its space and gets clipped. Operators need the print to grow when tiles are big, within sensible limits, and a long reason to shrink until it fits rather than be cut off.

Today SlotTile::paintEvent takes its measuring unit from the widget's own font and derives every font from it: the bold name at 1.35, the counts at 1.0, the big word at 2.4, the reason line at 1.2. None of these depend on the tile's actual size. The grid is being reworked so it picks the column count that gives the largest tiles of their shape that fit without scrolling. That means a station with few slots gets tiles much larger than sizeHint(), and everything inside them stays at the small size. Apart from the name, which is elided to the tile's width, the only size-driven adjustment now is for the word, which shrinks when it is wider than the room beside the icon.

My plan is to compute a zoom factor. It is the smaller of the width and height ratios of the tile to its sizeHint(), clamped between 1.0 and 2.5. Taking the smaller ratio keeps the layout proportional, so a tall, narrow tile does not get print too wide for it. The lower bound of 1.0 means tiles at or below their hint never shrink the base text. The upper bound of 2.5 keeps a single giant tile from getting absurd print. I build one base font with scaled(font(), zoom, false) and derive the unit and every other font from base instead of font(). That way margins, spacing and the icon side all scale together, since they are expressed in unit or in wordHeight. I considered setting the widget font from the grid instead. Doing it in paint keeps the tile self-contained and lets it react to resizes without extra plumbing.

The second problem is the reason line. Its word-wrapped bounding rect is measured against the room, but nothing stops it from being taller than the space left under the icon. The not-started reasons are long sentences, and in a narrow tile they would spill past the counts. I mirror what the word already does and reduce lineFont by a factor of 0.9 per step while its wrapped height exceeds the room minus the icon and the gap. I cap it at six steps so a pathological string cannot make the text vanish or loop for long. After that it simply renders as best it can. To make this easy I keep the bounds calculation in a small lambda and make lineFont and lineBounds mutable.

Edge cases: an empty line should measure near zero height and not trigger shrinking. A tile smaller than its hint stays at zoom 1. The word's own shrink still applies after zooming, because it is computed from the zoomed word font.

For tests, I would like a check that a tile painted well above its size hint uses a larger unit than one at its hint, and that the zoom saturates at 2.5. Another check should confirm that a long reason in a minimum-size tile ends up with lineBounds fitting under the icon. Painting is awkward to assert on directly, so at the least I should exercise the grid with few and many tiles and look at the result by eye.